The small "1" and "2" labels in Lab 7's first frame sit on top of neighbouring controls on purpose, as subscripts. Today they are handled like any other control, which probably breaks their placement once scaling is applied. They should be recognised as intentional overlays so they keep their design position.

In Lab7Window::BuildControls, Label5 and Label8 are created with MakeLabel inside c.Frame1 at {435, 1200, 195, 255} and {435, 1800, 195, 255}, using kSmallFont. They are tiny index digits set into the gap of their row's caption, so overlapping that caption is intended. The shared controls code now has MarkOverlay and IsOverlay for exactly this purpose. ThreePhaseBench marks its R/L/C subscripts with them and Lab1Window marks its Label2 indices. Lab 7's two subscripts should be marked the same way.

MakeLabel returns the QLabel, so the simplest fix is to wrap each call in MarkOverlay. I will not change the coordinates or the font. Probably the scaling or overlap handling reads IsOverlay, and I still need to confirm how it treats a marked control. A test should check that both labels report IsOverlay, and that after scaling they still sit inside the caption gap rather than being pushed aside.